The start and end time fields on the interruption registration screen (TmeInicioCadastro, TmeFimCadastro) are plain date-edit models. On the production-cycle screens these fields only take a time of day. They should use the same time-editor model as the rest of the production-cycle screens, so that time entry looks and behaves the same everywhere, including on the adjustment screen.

Right now TFCicloProdutivo_Interrupcao declares TmeInicioCadastro and TmeFimCadastro as TDateEditModel pointers and exposes them to QML as Q_PROPERTY of that type. They hold only hours, so the generic date model is the wrong fit. The adjustment screen, TFCicloProdutivo_Ajuste, is moving its TmeInicioCadastroAjuste and TmeFimCadastroAjuste to CicloTela::TEditorHora, and I want the interruption screen to match. I'll change both the member declarations and the Q_PROPERTY types together. If they differ, MEMBER binding fails when the moc-generated code is compiled. I also need the CicloTela::TEditorHora type to be known to moc and registered with the QML type system so the property resolves.

Beyond the header, the places that still need a look are wherever these members are constructed, probably in the constructor, and every read or write of their value in the .cpp, such as computing duration or validating that the end is after the start. Those calls probably use the date model's API and will need to follow TEditorHora's. The QML that binds to these properties also needs checking for any property names that differ between the two types. A test should pin down that loading an interruption fills both fields with the correct times, and that saving reads back the entered times unchanged.